Saving journal entries from an imported shift sheet has to be all or nothing. Today each entry is saved and committed by itself, so a batch that fails partway leaves some rows written. The store should let a whole batch of entries be saved and committed together, or not at all.

Today JournalStore::save builds a RecordSave and hands it to saveRecord. That runs the whole thing inside runWrite on connection_, so every call opens and commits its own transaction. The duplicate check, the statement and the roll-ups all run in it. An importer saving many rows, probably the new shift entry store, cannot group them this way. It needs the same steps to run inside a transaction it holds and then commits or rolls back once.

I'll split the generic saveRecord into saveRecordIn, which takes a data::Transaction and commits nothing, and keep saveRecord as a wrapper around it. For that, the header needs to include data/Connection.h, since saveRecordIn calls transaction.connection(). JournalStore then gets a static saveIn that takes the transaction. It is static because it uses the transaction's connection instead of connection_. The duplicate lambda must run its count on that same connection, so the RecordSave is built by a helper that takes the connection. A refused save, Duplicate or Missing, must return before writing anything, so the caller's transaction stays clean. Tests should check that a batch rolled back leaves nothing, that the roll-ups are correct after commit, and that a duplicate inside the batch writes nothing.